When an instrument's grid steps change partway through a survey, every series is placed with the steps of the first reading. A series measured at 25 × 40 cm after earlier series at 20 × 30 cm ends up drawn at the wrong spot on the map, in the CSV export, in the break-out table and in the sketch. Each series should be placed with the steps it was actually measured with, and it should be possible to tell whether a survey's steps changed at all.

Separately, when a position is measured twice, only a count of replaced readings is kept today. Each replaced reading should be kept next to the reading that counts in its place, with values, rows and times, so that repeat measurements can be checked against a tolerance.

Today GroupSurveys is one long function. It builds groups of readings by folded name and sensor, sorts each group into measuring order and cuts it into visits. For each visit it keeps the latest reading per (series, point) in a map and only bumps `replaced` when an earlier slot is overwritten. It takes `stepX`/`stepY` from the earliest readable reading, and `xAt`/`yAt` call MeasuredPosition with those single steps. Whatever steps a later series carries in columns 7 and 8 are thrown away. That is why a survey that switches steps mid-way is drawn wrong everywhere that goes through the object's positions.

I'll record steps per series: for each series, the steps of its first readable reading in measuring order, stored in series order as `seriesSteps`. The object's own `stepX`/`stepY` stay as they are, taken from its first readable reading, so callers that only know one pair of steps keep working. `stepsOf(series)` looks up the entry for a series. A series that has no reading of its own borrows the nearest lower entry, or the first entry when it lies below all of them. An object with no entries falls back to the single steps. `stepsChange()` says whether any entry differs from the first.

Positions then go through `positionOf(point, series)`. It computes MeasuredPosition with that series' steps and interpolates linearly for a fractional series. Interpolating also covers half steps between series, which the grid code probably asks for. `xAt`/`yAt` become thin wrappers over it. A possible alternative is to rescale points onto one uniform grid, but that would be lossy and would hide the change, so placing each series with its own steps is more honest. SurveyObjects, the row-order path, needs the same per-series record. There the first row of each series in table order wins, because `emplace` won't overwrite an existing entry.

For the replaced readings, I'll keep every readable reading per position in order instead of overwriting a slot. The last one counts. Each earlier one becomes a ReplacedReading with its row, value and moment, set beside the kept row, value and moment. `replaced` becomes the size of that list, so the count stays as it was. Moments come from a MomentOf helper that returns an invalid QDateTime when the reading has no date. Previously only dated readings fed first/last, but a replaced reading can be undated, so the helper has to cope with that.

This is a good moment to split the monolith into ReadingGroups, Visits, TakeSteps and SurveyOfVisit in an anonymous namespace. The sort and cut logic moves over unchanged. A visit with no readable reading still returns early, with unreadable counts and no steps. Adding `<cmath>` is needed for `std::floor`. Elsewhere, the header gains the new structs, and statistics rows gain a line for repeats beyond tolerance. That line probably relies on a repeat check that reads `replacedReadings`.

Tests should pin down several things. First, a survey with uniform 20 × 30 steps keeps its old positions and reports no change. Second, the same survey with series 4 at 25 × 40 places series 4 at x 25/50/75 and y 120, while series 3 stays at y 60, and `stepsChange()` is true. Map, CSV, break-out table and sketch must all agree. Finally, replaced readings should carry the right earlier and kept rows and values.